While a file is still being opened, a message box that appears during the page's build lets periodic timers run. The timers then find and use the half-built page through the tab lookup, which can crash or misbehave. A tab should count as having a page only once opening has finished.

Today pageAt looks up the tab's widget and returns the first direct TPageForm child. The trouble is that the page becomes a child of the sheet as soon as it is constructed, well before openFile finishes. If a message box comes up during the build, its event loop lets timers fire, and any timer that goes through pageAt or ActivePageForm reaches a page that is not fully set up. Tighter checks on the children would not fix this, because child status says nothing about readiness.

So instead I'll tag the sheet with a "page" property holding a QPointer<TPageForm>, set only after the build succeeds, just before the tab icon and current index are set. pageAt reads that property and gives null when it is missing, and the QPointer also gives null if the page is destroyed. The failure path deletes the tab before any tag is set. Other places that build pages probably need the same tag, and that still needs a look. A test should raise a message box mid-build and check that pageAt returns null until openFile completes.